Screen readers list an extra, empty top-level window beside the main window whenever the embedded web view is on screen. That frame is confusing to anyone navigating by window. Users want the application to present only its real windows to assistive technology.

The web view's render widget draws through a window of its own that is never shown. Qt lists it among QGuiApplication::topLevelWindows(), so the accessibility layer probably reports it as another window of the program. Right now watchRenderWidget only records the render widget and installs the event filter. Nothing touches that helper window. Since nothing else reads its type, I can mark it Qt::Popup, which keeps it out of the window list and costs nothing. I'll match it by class name with inherits("QQuickWidgetOffscreenWindow"), because that type is not public API. I won't try to hide or destroy the widget's window, because the engine needs it for rendering.

The flags change only takes effect if it happens before the native window exists. So I skip any window that already has a handle(), and any that is already a popup, which keeps repeated calls harmless. I keep the existing window-type bits out of the new value and add Popup alongside the other flags. The call belongs right after the render widget is hooked up. The test should walk the accessible tree from the main window, find the tiles and their buttons, and check that no stray top-level frame appears.